On the tables page, the choice controls do not fit well when the window is at its smallest size. The scale's target and span boxes and the rest of the choices crowd together, and the grid and scatter plot lose room. In the smallest window, no two controls should overlap, and the page should stay within the window width. The grid and plot should also keep a usable size.

In `BuildChoices` the target and span edits get the sample texts "14.70" and "2.205". They sit in the `scale` row, which is placed in column 5 of the grid layout. Both column 3 and column 5 are given stretch, so the two edits grow and shrink with whatever room column 5 gets. That probably pushes the page wider than the minimum window or squeezes neighbouring controls into each other. I want the two edits to have a steady width that fits a value like "14.700". So I use that as the sample for both, and fix each edit's width to its minimum width. I expect `Edit` derives that minimum from the sample, but I still need to check. Span then matches target instead of being sized for a shorter number.

With the edits at a fixed width, the `scale` row gets a trailing stretch so the leftover room gathers after span rather than between the widgets. Column 5 then no longer needs its own column stretch, so only column 3 keeps one. A test should resize the form to `MinWindowWidth` by `MinWindowHeight` and check that no two child controls of the page's direct containers intersect, skipping splitter handles. It should also check that the page is no wider than `MinWindowWidth`, that the grid is at least 160 wide and the scatter plot at least 120 high, and save renders at 1x and 2x for review.